Form1 exposes its search state twice: once through the search state struct, and again through a list of reference members that give each field the window's own name (SearchQuery, ResultPage, RowIndex and so on). Keeping both name sets in step is error-prone, and the header is hard to follow. The window's state should be reached one way only. The search state's query and last-answer fields should carry the window's names directly, SearchQuery and ResultPage, so the duplicate aliases can go. The search pipeline and its tests must keep behaving exactly as before.

Today Form1 holds a search::SearchState called Search, then binds QString references such as SearchQuery and ResultPage to Search.searchQuery and Search.resultPage. The same pattern holds for the panel fields and the category lists. The pipeline in this file writes to state.searchQuery and reads and writes state.resultPage. The aliases exist only so window code can use the older names. Since Form1 is dropping those reference members in favour of one struct per concern, reached through Search, Panel and so on, the window names have to live on the struct fields themselves.

I could instead keep the lowercase field names and rewrite every window-side use to Search.searchQuery. But the other structs' fields are being named to match the window's vocabulary. The tests already expect Extensions_Audio and friends on the extension lists, and Panel uses RowIndex and RowTop. So renaming the two SearchState fields to SearchQuery and ResultPage fits that direction. searchPrefix, searchSuffix, text2, categories and topHit stay as they are.

In the pipeline this is a pure rename. searchQueryFor(text) is stored into state.SearchQuery and used to build searchAddress. The letter search fills state.ResultPage, and redirectPath reads it. The numeric and named base fetches, plus the first search-address fetch, target state.ResultPage. The unsupported address still has a null target, and the second search-address answer still goes to text2. scanResultPage then reads state.ResultPage. The order and count of requests, and what each answer replaces, do not change. The existing behaviour of a failed request leaving the earlier answer in place depends only on the fetch target pointer, so it is untouched.

Elsewhere, the SearchState declaration gets the renamed fields, and the pipeline tests switch to state.ResultPage and state.SearchQuery. Any window code that used the old reference members probably now needs Search.SearchQuery or Panel.RowTop and the like. That still needs a sweep. The existing tests should keep pinning down the same things: the scanned answer is what ends up in ResultPage, SearchQuery matches the typed text with spaces made "+", and a failed service leaves the previous page for the next scan.